`javtrg convert` accepts only JSON object scripts. Users who have an actual drawing file have to write a script by hand before they can produce a record stream. The command should accept drawings in any format our importers recognise, telling the kind of input from its content. It should let users choose the target size, pick one page or every page of a multi-page drawing, and ask for search hits to be highlighted in text boxes. Without this, the tool cannot run the driver against real documents, and the search path cannot be tested from the command line.

Today `convertScript` reads the whole input into a string and passes it straight to `readScript`. It prints the script's warnings, creates the elements directory, opens the `OutputFile` and drives one script. The `OutputFile` is checked up front against the script path. Everything assumes one input means one script and one stream. The help text, the usage lines and the `SCRIPT` positional all say "object scripts". The importers exist, but nothing in the command path calls them.

I tell the input kind by content rather than by extension, because standard input has no extension. If the first non-blank byte, after skipping a UTF-8 byte order mark, is `{`, the input is a script. Anything else goes to `javimport::importerFor`. If no importer claims it, the message lists `formatNames()` so the user sees what was tried. Both paths produce the same list of `ImportedPage`, and a script becomes a single page. Splitting the per-page work (elements directory, open, drive, keep or discard) into its own function falls out naturally. `convertScript` then becomes a loop over pages. I take the maximum exit status across pages and stop early on `kExitBadInput`. Since drawings can be large, I refuse regular files over 1 GiB before reading them, and I free the text once the pages are built.

The options are `--size`, `--page` and the search flags. `--size` takes WxH, Wx or xH, with each side limited to 1..2^20 digits-only. For a script, one missing side keeps the aspect of `params.sizeX/sizeY`. I set `hasTargetInfo`, round the result and clamp it to 1..1048576. For drawings, the width and height go into `ImportOptions` so the importer decides. `--page all` maps to page 0. Every page then goes to `pagesDir/<stem>-pN.records`, with elements under `pN`. That needs `--out-dir`, so I reject `--page all` without it. A script asked for a page above 1 is an error. `--search` takes one term per occurrence (`allow_extra_args(false)`) so inputs can follow it. The search request replaces the session's own. Terms are encoded as UTF-8 (encoding 53) and padded with two or three zero bytes, so the term plus its terminator has even length. The colour must be exactly `#RRGGBB` and becomes `color:#...` in the options string. Empty terms or terms containing NUL are refused.

Edge cases: with every page, I check every target against the input path before writing any of them, so that a clash fails cleanly. With a single page I keep the existing up-front check. The driver source is now called once per page, so the loader in `run` must return the already loaded API when `loaded` is true instead of loading again. A script's warnings keep the script name. Importer warnings are tagged with "page N" when there are several pages or `--page all` was given.

Elsewhere, `ConvertJob` gains `input` and `pagesDir`, and `InputOptions` goes in the header. `runBatch` takes the parsed options and passes `outDir_` as `pagesDir`. The top-level help and usage lines need the new wording. The text-object builder moves to a shared header, probably so importers can build owned text objects too. Its callers switch to `ownedTextObject` and `kKindTextBox`.

Tests should pin down the following. Content sniffing must treat a BOM-prefixed `{` as a script and route a non-JSON drawing to an importer. An unknown input must fail with exit 2 and the format list. `--size` parsing must reject "x", "0x5" and eight-digit values and accept valid sizes. A single side on a script must keep the aspect. `--page 2` on a script must fail. `--page all` without `--out-dir` must fail. `--page all` must write one `-pN.records` per page. The search terms must appear in the session with the zero padding and encoding 53. A bad colour must be rejected.